The test relay that impairs TFTP traffic between real peers cannot yet carry windowed transfers. When a window of blocks arrives back to back, datagrams may be lost inside the relay rather than by rule. Tests also cannot see which options a request or OACK asked for or granted. Windowed interop tests need both fixed.

Today the relay logs each datagram with its direction, opcode, block, length and fate, but nothing of its contents. A test cannot check whether a client asked for windowsize or whether a server's OACK granted it. The relay's sockets also keep the system's default receive buffer. With windows of blocks sent back to back, that buffer can probably overflow, and the datagrams it drops would look like impairments we never asked for. So I give ImpairmentRelay a kReceiveBuffer of 4 MiB and have NewSocket request it for every socket. The system may grant less, so I treat it as a request, not a guarantee.

For the contents, I add a text field to Seen. It is filled only for RRQ, WRQ and OACK, with the NUL-ended strings after the opcode joined by spaces and the trailing space trimmed. Other opcodes get an empty string, which keeps DATA logging cheap. FirstText(opcode) returns the first such text, or an empty string when there is none. Tests can then assert that windowsize shows up where expected and is absent for the existing lock-step peers.